While the manual, the preset browser or a dialog is open, the computer keyboard should belong to it. Today letters still play notes whenever the focus is anywhere other than a text field. One example is the Help button: the window hands the focus back to it after the manual opens from the help menu. Others are a contents row, a preset row or a Close or Load button. Letters should reach the search box and play nothing. A note held before typing began must also stop when its key is released. The tour and the startup prompts should leave the keyboard playable, and the manual should describe this.

The editor's keyStateChanged gets key changes from wherever the focus is, including from inside an overlay. It only stays silent when a focused TextEditor is editable. In every other case it hands the change to the on-screen keyboard, which plays whatever letters are held. So with the manual open and the focus left on the Help button, a contents row or the browser's panel, typing a search word plays notes. There is a second gap. Returning false while a text field has the focus means a note started just before the field took the focus never receives its release, so it keeps sounding.

I want one question the editor can answer: does typing go elsewhere right now? I'll put it in typingGoesElsewhere(). It is true when an editable text field has the focus, when a modal component blocks the editor, or when frontOverlay() returns an overlay that takes typing. The tour, the crash prompt and the consent prompt take no typing, so they are excluded and the keyboard stays playable under them. Checking only the focused component can't cover this, because the focus can land on any child of an overlay, or back on the top bar.

When typing goes elsewhere, the keyboard must not start any note, but it should still end the notes whose keys have come up. For that I need a call like endNotesOfReleasedKeys() on the keyboard. I'm reworking the keyboard's interface for this, so the calls in styleKeyboard, shiftOctave and shiftVelocity move to setComputerKeyOctave and setNoteVelocity. The keyboard class itself needs a look to make sure these behave like the old setKeyPressBaseOctave and setVelocity. The manual's keys section gets a sentence saying that while an overlay or dialog is open, letters go into its search box and play no note.

A test should open the manual and the browser with the focus left on each likely place. That includes the Help button refocused after a simulated peer focus loss and gain, a contents row, the overlay background, Close, the browser panel, a preset row and Load. In each case typed letters and digits should land in the right search box with no note and no shortcut. Separately, a note held when a text field takes the focus should end on release.